The import and export dialogs now take the album library they act on, rather than reaching a global store singleton. The benchmark that times picture import and album export still builds both dialogs with no library, so it no longer compiles. It needs to keep measuring the same work against the store it opened, so that its numbers stay comparable across runs.

Today the benchmark creates an AlbumStore, opens a fresh store in a temporary directory through Bench::openNewStore, and constructs PictureImportDialog and AlbumExportDialog with no arguments. That relied on the dialogs calling AlbumStore::instance() themselves. Both constructors now require an AlbumLibrary reference as their first argument. The export dialog resolves pictures by album name through library().pictureIds and writes them with library().exportPicture. So the benchmark must hand each dialog a library wrapping the same store it populates.

I will include AlbumLibrary.h and build one AlbumLibrary over the existing store right after declaring the store. It then outlives every dialog created in the loops. I pass it into each PictureImportDialog and each AlbumExportDialog. It is constructed before openNewStore runs, so I still need to check that AlbumLibrary only keeps a reference to the store and does not read from it at construction time. Otherwise the order would matter. The albums here are added with an empty password, so no unlock step should be needed.

The run should still import the same files into camera1…camera5 and export camera1. A run that exports zero files or shows the "no pictures" prompt would mean the library is not seeing the store the benchmark filled.